When a backup's source folder is on a network share and the server stops answering, the whole application freezes. The window goes dead and the Stop button does nothing, because the walk reads the source directly on the user-interface thread. A destination on a share is already handled: the run stays responsive, and a stop ends it as stopped after a bounded wait. A source on a share should behave the same way. Its calls should also not sit behind unrelated destination work, so that a slow destination does not make the source look hung.

Today the walk treats the two sides differently. Destination calls go through `answered`. When `on_share_` is set, that hands the call to the copy stage's single aside thread while the pump serves events. If a stop comes and the call does not return within the abandon time, the run sets `destination_hung_`, raises `abort_requested` and abandons the stage. Source calls get none of this. `walk_backup_set` opens `src_root_` inline. `list_source` opens and lists a folder inline under `retrying`. `open_destination` reads `own_status()` of the source folder inline. `entry_status` opens or stats each entry inline. A dead source server therefore blocks the UI thread inside a system call, and nothing can stop it.

I want source calls to go through the same `answered` path, so the hang handling is shared. I'll rename `destination_hung_` to `share_hung_`, since either side can now hang. The catch is that `answered` needs to know whether to run aside, and for the source that is only known once the root is open. So the root open always runs aside. It opens the directory and, in the same task, checks `platform::storage_kind` for `kNetwork`, which sets `src_on_share_`. After that, local sources stay inline and cost nothing extra. `src_root_` becomes a shared pointer so that tasks can own it.

Aside tasks have to own what they touch, so the out-parameter style of `list_source` has to go. The listing task will return a bundle: the opened folder as a shared pointer, its entries, and the folder's own status read in the same task. `open_destination` then takes that status instead of a `Directory`. `entry_status` captures `visit.src_dir` and the entry name by value. `retrying` becomes `from_source`. It keeps asking while the inner result failed and `freed_descriptors` says committing freed some, and it stops as soon as `answered` gives nothing.

The obvious shortcut is to push source tasks onto the existing aside thread. I won't do that. That thread runs tasks one after another, and it also commits batches and reads old copies ahead on the destination. A quick source stat could sit behind a long commit, and under a stop that would count as a hang when the source is fine. So the stage gets two lanes, `kDestination` and `kSource`, each with its own queue, condition variable and thread. `answered` takes a lane, and destination callers keep the default.

Empty answers need handling wherever they come back. `walk_folder` returns false when the listing gave nothing, which is distinct from a listing error; only errors other than ENOENT are recorded as skipped. `walk_entry` now returns `abort_requested != 1` when no status came back, so a vanished file continues the walk but a stopped one ends it. `restore_folder_modes` is already skipped when hung, and the rename keeps that. Copies are a further case. Inline copying on the UI thread would read from the share and could hang just the same. So when the copy would be made here and `src_on_share_` is set, I'll widen the stage to at least one worker with `kLocalWindow` instead of draining and copying in place. `src_on_share_` is reset at the end of each set.

Tests should use a source whose calls block until released. A stop during listing, stat or open must end the run as stopped within the abandon bound, with the window responsive and folder modes left alone. A source call must complete while a destination aside task is still blocked, which shows the lanes are independent. A local source must still list inline. Descriptor exhaustion must still retry after a commit frees descriptors. An unreadable folder must still be reported as skipped rather than ending the walk.